When a session is played straight to the end, the page should still show what happened along the way. Every message the session produces should land in the Messages list, labelled with the line that produced it. The last few presses, however many are asked for, should get their explanations in the Steps, numbered by line. If a played session is undone and the user presses buttons before playing it again, the list should show the messages that the session produces now, not stale ones from the earlier run. Without this, playing to the end hides the feedback that stepping through would give.

Playing a session to the end runs many presses in one go, and the page has to report their effects as one update. The tests describe that update as a "keep"/"add" change to the Messages list and to the Steps. For the fixture page_session.jsonl, playing to the end with 2 should leave the list holding exactly the line 14 and line 15 messages. That fits the fixture's own Clear emptying the list earlier, and its Undo of that Clear moving the session on without refilling it. The Steps should explain only presses 14 and 15, so the third argument to play is probably the number of final presses to explain. I still need to check how play gathers messages today. It probably either drops the intermediate messages or rebuilds the list without regard to Clear, and that is what needs fixing.

The second behaviour concerns undo. Undo on a played session returns to before its first press, and its messages should go with it. If the user then presses Positive with the same data the session will use, and Negative with other data, a fresh play must run against that new state. The expected result is "Duplicate Data" on line 1 and a negative result on line 2. That only holds if play recomputes messages from the current state and does not reuse a cached run, so the Page code probably needs to stop keeping the earlier run's output once it has been undone.

I'll pin both behaviours with tests through DrawnPage, checking the exact JSON of messageList and steps. The first test uses the fixture and the full add list. The second uses an inline two-line session and checks only the add list, because the keep count there depends on the user's own earlier messages. The large time budget passed to play is there so that neither test stops early.